The picture fuzz target still reads images through the file-reading entry point. Decoding now happens in the decoding process, so this no longer fuzzes the decode that actually runs. The target should feed the fuzzed bytes to that same decode, with the same size and memory checks for both imread modes. Otherwise the real decode path goes unfuzzed.

Today the target hands the path to ReadImageFile with each of cv::IMREAD_UNCHANGED and cv::IMREAD_COLOR, plus an ImageFileOutcome, and passes the resulting Mat to Check. ReadImageFile now seems to route through a PictureDecoder (BmpReader passes it its decoder_). Fuzzing through it would probably test the hand-off to the decoding process rather than the decode. It would also put the decoder's working memory outside libFuzzer's limits, which the header comment relies on. The in-process decode the decoding process itself runs is better to call. It takes the raw bytes, the flags and the path, and does the header read, the budget refusal, the decode, the netpbm scaling and the EXIF turn, so every stage gets fuzzed together.

I still pass the path because some formats are decoded by OpenCV only from a file, so the bytes must still be written there first. A refusal as too large or an undecodable stream leaves the picture empty. I need to check that Check treats an empty Mat as acceptable, as it did with the old read. The include moves from ImageFile.h to the decode's header, and the opening comment should say the target runs the decoding process's decode. The property to pin down stays the same: a decoded picture matches the header's size, turned by EXIF orientation, and holds no more than 768 MiB.